The dictionary window sources, and some of their neighbours such as the main window and the bind dialog test, have drifted from the project's formatting conventions. Includes are not in alphabetical order. Lines run past the column limit, and constructor initializer lists are wrapped one member per line even where they fit on a single line. Some `if`/`else` chains sit on one line, and continuation arguments are misaligned. The wanted result is formatting that matches what the project's formatter produces, with no change in behaviour, so that later edits to these files show only real changes.

The value panel source mixes hand layouts. Its include block has "core/FileIO.h" ahead of "core/DataPaths.h", and "ui/ChoiceListBox.h" sits between dictionary headers. The constructor wraps `ui::ToolWindow(Frame::Titled, parent)`, `host_(host)` and `context_(context)` one per line even though they fit together. `eventFilter` puts both the Enter and Leave branches on the same line as their conditions. Calls to `dictionary::lookUpExplanation` and `core::insertionFor` run past the limit. The `insertLine` signature is also too long, and the continuation parameter of `explanation` is not aligned under the opening parenthesis. None of this is a bug. It is drift from files that have not been run through the formatter.

I am treating this purely as a formatting pass that follows the formatter's own output, not as hand-tidying. The includes get sorted within their block, so "core/DataPaths.h" comes before "core/FileIO.h", "DictionaryWindow.h" before "ExplanationWindow.h", and the ui headers fall into order after the dictionary ones. The initializer list collapses onto one line because it fits. Each one-line `if`/`else` branch moves its statement onto its own line. I am keeping the braceless style and not adding braces, since that would go beyond what the formatter does. Overlong calls break after the `=` with a continuation indent. The `insertLine` parameters wrap and align under the first parameter.

The same pass has to cover the files that share these patterns, so the set is consistent. The dictionary window gets a sorted include block, its list-filling loop body split out, and its constructor signature wrapped. The explanation window's font-shrinking loop and its word-count binary search get one statement per branch. The main window's includes get fully re-sorted. Its menu table entries put the object name and caption on separate lines. The bind dialog test gets its `setInserter` lambda and `openPage` call rewrapped, plus one trailing comment realigned. I need to watch that reordering includes does not expose a header that relied on something included earlier. Probably nothing does, but a full build will tell.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, including the bind dialog test, where the lambda still forwards to `insertLine`. Running the formatter again over these files should then produce no further changes.